The thumbnail grid keeps check and enabled flags only for the first 1001 items. In a long picture list, items past that point draw no check box. Clicking where the box would be does nothing, and SetChecked on them is silently ignored. Those items also always report as enabled, even though they are not. Users with large projects therefore cannot include or exclude later pictures. The grid should give every listed item a working check box and its own enabled state, whatever the list length. Indices outside the list should read false and ignore writes.

Today the grid's flags are gated by InFlagRange, which accepts an index from 0 up to, but not including, kThumbnailFlagCount. Checked and SetChecked use that check, and so do ItemEnabled and SetItemEnabled. ItemEnabled also treats anything outside the range as enabled. The paint code shows a check box only when show_check_box_ is set and the item is in range. The mouse-move hand cursor needs the item to be below FileCount and in range. LoadThumbnails fills enabled_ only up to the smaller of the file count and the flag count. The real limit is a design constant, not anything about the list itself.

I want the flags to follow the list. In SetFiles, checked_ and enabled_ are resized to files_.size(). New items start unchecked and enabled, and items that stay in the list keep their values. Every accessor then checks HasItem instead of InFlagRange. I could raise the constant instead, but any fixed size just moves the same cliff further out. Tying the flags to the file count removes it. Once that is done, InFlagRange has no callers and can go.

This changes one behaviour. ItemEnabled for an index past the list now returns false, where before it returned true. That is more honest. Because of it, the cursor test can shrink to ItemEnabled plus the box-area test, since ItemEnabled already rules out items outside the list. The paint code can show the box whenever show_check_box_ is set. The fill in LoadThumbnails now covers all of enabled_, so it should run over the whole vector. Other places probably still refer to the old flag limit, such as the window setup or the render tool, so I need to look for them.

There are edge cases. A negative index must still read false, and HasItem has to reject it before any size_t cast. If the list shrinks, resize drops the tail flags. If it grows, the new entries take the defaults. Indices at or past the new size must ignore writes.

The tests need to change too. In the check-box test, the out-of-range write now targets index 5, which is just past a short list, rather than 1001. In the long-list test, item 1400 should be enabled and start unchecked. After I move the mouse over its box area and click, it should be checked. The test also pins that index 1500, past the list, ignores SetChecked and reads as not enabled. The existing checks stay in place: decoding once per size, and clamping SelectItem for -5 and 99999.